The S-function sources in this area don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. A few long statements, such as the ternary that builds the output attributes in the probe block's mdlStart, wrap past the width the other files use. The files should share one consistent brace-and-wrap style so that reviewers and future diffs see only real changes, not layout noise. Behaviour, signatures and exported callbacks must stay exactly as they are.

This probe block defines its callbacks, mdlInitializeSizes, mdlSetInputPortDataType, mdlStart, mdlOutputs and mdlTerminate, with the opening brace on the line after the DRAVO_CALLBACK signature. Elsewhere in the same group of sources, small helpers like cacheOf already put the brace on the signature line, and some switches indent their cases differently. The fix is to pick one style and apply it mechanically. The attached-brace form with a roughly 100-column limit seems to match the surrounding files best.

In this file the work is mostly moving each function's brace up onto the signature. The one substantive reflow is in mdlStart. The conditional that picks between the fault == 1 attributes and the normal outType attributes now breaks its argument lists at a different point, so that each continuation fits within the limit while the arguments stay aligned under the opening parenthesis. Nothing is reordered. The arguments still go in the same sequence: NumType::fixed(true, 200, 0) or outType and 0, then acc, acc, kRoundNearest, kOverflowSaturate and "Output". The fault == 2 count adjustment, the freeState path and the ssSetUserData handling stay untouched.

I considered hand-editing only the worst offenders. That would leave the style drifting again, so I'd rather run one formatter pass over the related sources together. That covers the hook-forwarding block with dravoProbeSetHooks, the rotate block's helpers and its switch in portAngleIsFinite, and the pad block's helpers and its long ssSetErrorStatus message. Reflowing split string literals has to keep the concatenated text byte-identical. The error about replicate, symmetric and circular padding must read the same afterwards. Any other sources sharing the style probably want the same pass, and I still need to look at which ones those are.

There are edge cases to watch. The DRAVO_CALLBACK macro must stay directly in front of the return type so exported symbol names don't change. Comments that sit above functions must stay attached to them. Namespace-closing comments like "// namespace" must survive. A formatter can also reorder includes, which could change behaviour if headers depend on order. I'll check that no include block moved.

For verification, a pure layout change should compile to the same objects, so building before and after and comparing exported symbols is the main check. The existing probe tests, which exercise fault modes 1 and 2 through the parameter, should pass unchanged. That confirms the reflowed ternary still selects the 200-bit fixed type for fault 1 and the overlong count for fault 2. It's also worth a simple check that the padding error text, when triggered, still matches exactly.